The test loopback server can only send fixed or slowly trickled bodies that it holds in full. We need it to play a hostile update server sending tens of megabytes, so tests can check the client caps or refuses the answer, stays responsive and keeps memory bounded.

Today the loopback server offers `serve` and `serveSlowly`. Both send a body the test builds in memory. Sending 32 MiB of brackets that way would put the whole answer in the test process and blur any peak-memory measurement of the client. It also could not show how much the server actually sent before the client gave up. I want a streaming answer: a raw head that the test writes itself, so it can either announce a Content-Length or leave it out. After the head, one piece repeats until a total is reached, refilled from `bytesWritten` only while a few pieces are pending, and it stops once the socket is no longer connected.

The header gets the declaration plus a counter of body bytes streamed. That counter sits in a `shared_ptr`, the same way `mAbandoned` does, because socket handlers may still run while the server is torn down. The last piece must be trimmed so the total is exact. A test should assert that the client consumed well under the hostile total, and still lists local releases.